Every kind of media an item page yields (main pictures, SKU pictures, description pictures, videos) is carried as its own hand-written field and counter. Each new kind means editing the picker, the batch rows, the table columns and the summaries. The media kinds should be handled uniformly, so adding one stays cheap. The batch tests must keep checking the same counts and cells.

Today BatchRow has separate mainPics, skuPics, descPics and videos counters. BatchRunner::onPicked copies each one from the matching list on PickResult. BatchTableModel has a fixed Main column. The summaries special-case videos with their own "视频%1个" text. I am moving these to a keyed form. PickResult exposes addresses(kind), and the row gets a `found` map filled from result.media.counts(). The summaries loop over MediaKinds::all(), and a kind's apartCount decides whether it is reported separately from pictures. I could keep the named fields and add a helper that reads them, but every new kind would still need its own field everywhere.

The batch tests have to follow. The row assertion now reads found[MediaKind::Main] and should still be 2, since the fake worker still supplies two main addresses and one description address. The model check has to look up the column with BatchTableModel::kindColumn(MediaKind::Main) rather than the Main enum, because columns are probably generated per kind now. The expected values stay the same ("2", the states, the empty Failed cell). That pins down that the refactor does not change what users see.